The "Danish Spheroid" row of the spheroid table currently carries Danish 1876 axes (a = 6377019.27, 1/f = 300). Projection files that were already saved name spheroids by their row position, so this row has to give back the axes those files were written with: a = 6378160 and 1/f = 298.25. Without that, stored projections resolve to a different figure of the Earth.

The table row for code 7051, "Danish Spheroid", now holds a = 6377019.27, b = 6355762.5391 and 1/f = 300, which is Danish 1876 as EPSG lists it. Saved projection files point at this row by its index, not by EPSG code. The files this row has to match were written with a = 6378160, b = 6356774.719195305 and 1/f = 298.25, the same numbers as the SAD 1969 row just above it. So the EPSG-correct values change the geometry behind every file that picks this row. I am putting those stored axes back and not keeping EPSG's numbers, because a table index is a promise to data already on disk. The comment on the row should give that reason so nobody "fixes" it back later.

Two tests need to follow. RowsAgreeWithEpsg compares every row with the EPSG ellipsoids, and its exception list already covers rows such as 7034, 7042 and 7046. Code 7051 joins that list with a short note saying why it differs. In SelectsRowsAndRefusesAnIndexPastTheEnd I will pin row 43 exactly, by name, code, both axes and inverse flattening, so that any later change to this row or to row positions shows up straight away.